AuthService still looks up the LocalizationService through the service locator every time it shows the login-success or logout snackbar. The other services it depends on are resolved once in the constructor. It should resolve the localization service the same way. Dependencies then stay explicit, get checked once when the service is built, and match the other services being cleaned up.

Today AuthService's constructor resolves DomainService, SnackbarService and HttpClient through getIt and keeps them as members. In authenticateWithPw and logOut it calls getIt<LocalizationService>() inline, right where it builds the snackbar text. That hides a dependency. It also means a missing registration only shows up in the middle of a login or logout coroutine, not at construction. I'll add an _l10n member, initialise it from getIt<LocalizationService>() next to the others, and have both snackbar calls translate through it. I'm not adding a constructor parameter, because that would break the pattern the rest of this class and its siblings use. AccountService, AuthTokenService and two state classes are getting the same member-reference treatment.

The header needs the new reference member, declared after _http so the initialiser order matches. Building AuthService now requires LocalizationService to be registered. Any test fixture or startup order that creates AuthService before registering localization needs a look. A test should show that a successful password login and a logout still show the translated LOGIN.LOGIN_SUCCESS and LOGIN.LOGOUT_SUCCESS texts.